When a send session names an export description file whose path holds a non-ASCII character, such as Café.ini, the host passes the path to the plug-in's Execute as it came in. Plug-ins read that argument one byte per character, so they see a different name and never open the file. The send path should reach Execute in that one-byte-per-character form, so the plug-in opens exactly the file the user named. The end-to-end tests should cover such a path.

Today RunSession hands options.description straight to entry.execute. That string is the path as typed on the command line, which on POSIX is probably UTF-8. The plug-ins read each byte of Execute's text as the character of that value, so "é" arrives as two characters and the plug-in looks for a file that does not exist. ASCII paths happen to work because the two forms agree there. That is also why the existing send tests never caught this: they only use export.ini.

The fix I'm planning keeps the path as given in description, adds an executeText field, and fills it while parsing options. The conversion decodes the path with the platform's native codec and narrows each UTF-16 unit to one byte. If a unit is above 0xFF, no byte can stand for it, so parsing fails with a clear message rather than sending a wrong name. Doing this once in ParseOptions is better than converting inside RunSession, because a path Execute cannot carry becomes a command-line error up front and not a failure in the middle of a session. RunSession's Send case then passes executeText. Receive sessions are untouched, since they pass an empty text.

For the test, I'll let the Send helper take the description file name, defaulting to export.ini so existing tests keep their behaviour. A new case writes a one-object description to Café.ini, expects status 0, and expects exactly one QuickTime player start for one.avi. That proves the plug-in opened the named file. A further case could pin down that a character above U+00FF is rejected, but that belongs with the option-parsing tests.